The download progress text, used when the total size is unknown, formats bytes with its own copy of the Explorer-style size formatting. That copy can drift from the shared size text used in messages. The progress text should come from the shared formatting and still show tenths, so the number visibly grows.

Today sizeText in the shared header rounds to one decimal below 10 and to none from 10 up, giving "300 МБ" or "1,2 ГБ". progressText, for an unknown total, repeats the whole scheme inline: bytes under 1024 as "байт", the КБ/МБ/ГБ/ТБ walk, a Russian QLocale without group separators. The one difference is that it always prints one decimal. That decimal matters. During a download, "300 МБ" would sit still for a long time, while "300,1 МБ" keeps moving. So I can't simply call sizeText as it is, and keeping two copies invites them to drift apart.

I'm adding an optional fixedDecimals parameter with a default of -1. The default keeps the current rule, so existing callers don't change. Any value of 0 or more forces that many decimals. progressText then calls sizeText(received, 1), and the QLocale include can go from that file. The byte branch below 1024 still returns a whole count with no decimals in both paths, which matches the old inline behaviour. Tests should check that sizeText(x) output is unchanged, that sizeText(x, 1) always shows one decimal, even at 10 and above, and that values under 1024 show "байт".